Several catalogue test sources each define their own private helper for opening a table in the sample catalogue, and they also use very short, generic names for small helpers, such as a field-to-int reader. The copies drift and the names clash as soon as test sources are compiled together in one unit. I want one shared way for tests to open a sample catalogue table, with the same behaviour as today (a missing catalogue or table yields nothing). File-local helpers should get names specific enough not to collide, and no test should change what it checks.

Today this soundness test file carries its own `Table(db, table)` in an anonymous namespace. It opens the catalogue with `OpenCatalogue(QO_CATALOGUE_DIR, db)` and returns that database's `OpenRecordset(table)`, or a null pointer when the catalogue cannot be opened. The rules test file has a copy with the same body and the same name. Beside it sits `Int(r, f)`, a one-line cast of `FieldNumber` to `int`, used all over the section, element, series and fan checks.

Duplication is one problem, but names are the sharper one. An anonymous namespace only isolates a name between translation units. If test sources are ever compiled together, which is probably the reason for this work, two `Table` definitions in `qo::{anonymous}` are a redefinition error. A name as bare as `Int` is an easy clash too. The other files show the same pattern: `OutputPath`, `PdfPages`, `kWater`/`kFreon` and `kFitTolerance` are generic enough that a second file could plausibly define them differently.

For `Table` I share the helper rather than rename it per file, because every copy has the same body and the same contract. I put it once in a test header under `core/shell` as `test::SampleTable`. Each file pulls it in with a using-declaration, which keeps the call sites as short as before. It has to keep returning a `shared_ptr<Recordset>` that is null on failure, because callers rely on that. `EachRow` does `ASSERT_TRUE(rs)`, the fan test checks `series && curves`, and the rules file passes `.get()` straight into `ScanAll`. `Int` I only rename, to `IntField`. It is tiny and local to this file, so a shared header would add coupling for no gain, and the new name says what it reads. In the other files I rename things per file in the same spirit (`SheetOutputPath`, `PdfPageCount`, `kWaterCooler`, `kFreonCooler`, `kCoolerFitTolerance`), plus the test's call of `PrintedFilterClass` where `FilterClass` stood. That last one I still need to check against the function's current declaration.

The semantics must not move. Every `Int(...)` becomes `IntField(...)` with the same record and ordinal: the section code in field 9, the group in 11, the size in 1, the element keys in 2, 3 and 4, and the curve row taken from field 2 or field 3 of the series. The early returns stay as they are: group 8 rows, and `Mass` rows with field 2 equal to 10 and field 4 at 30 or above. The same goes for the model counter that skips the first 23 compact fans. `compactFans` is still not asserted non-null before `MoveToRow`. I leave that as it is, since tightening it is a separate decision. The header needs `QO_CATALOGUE_DIR` and the catalogue includes, so the test targets must still define that macro wherever the header is compiled. That needs a look in the build files.

Other test sources that open sample tables by hand should probably move to the shared helper as well. If another file in the test tree already defines something called `SampleTable` in `qo` or in `qo::test`, the using-declaration would conflict, so I search for that before settling on the name.

There is nothing new to assert. The check is that every existing test compiles and reports exactly what it reported before: the same row-counter limits, section-code groups, positive sizes, wizard codes at sizes 6, 7, 8, 12, 20 and 25, and fan-power comparisons. A build that compiles these test sources together in one unit would pin down the collision fix itself.